The benchmark's session mode writes the station settings file itself, hand-formatting the INI text and hard-coding the folder and file names. That copy can drift from the format and location the application really reads. The benchmark should produce the settings exactly the way the application does.

Today, when session mode gets a fifth argument (a server address), main opens folder.path()/"data"/"classe.ini" with fopen and writes a [classe] section by hand: poste=banc, then serveur set to argv[4]. On failure it calls fail with a fixed message. This duplicates knowledge that probably already lives in the application's settings code: the key names, the section, the file name and the data folder name. If any of those change, the benchmark silently writes a file the app no longer reads, and the session runs against the wrong server.

I'll build the path from facts::kDataFolder and facts::kStationSettingsFile. Then I'll construct a StationSettings with station "banc", an empty middle field and argv[4], and call its save with an error out-parameter, passing its message to fail. I should check what that empty second field means and whether empty is a sensible default. Converting the std::filesystem path through string() into a QString should be fine for the bench folder. A test should start a session with a server argument and confirm the app loads the station as banc, pointed at that server.